Each lattice point's cache entry is 40 bytes today, so the surface walk drags gradient and colour data through the cache at every cube corner it visits, even though it reads only the value, edge slots, stamp and flags. We want the hot per-point record shrunk so that neighbouring points along x share a cache line. Mesh output must stay the same.

GridCell currently holds the gradient, the colour, the value and the pass bookkeeping together. A gradient counts as missing when its x equals STALE_GRADIENT. The colour and gradient are needed only where a vertex is made. The value and flags, however, are read at every corner. The remedy is to move gradient and colour into a parallel GridShade array on IsoMesher, indexed the same way as cells, and to replace the sentinel with a gradientKnown flag. That flag fits in the cell's padding, which keeps GridCell at 16 bytes. A static_assert holds that size.

In this file, both evaluation paths must write the colour to the shade instead of the cell. evaluatePoint indexes the shade with cellIndex(x, y, z). evaluateLanes uses first + i. evaluatePoint therefore loses its const on the mesher. Its `cell` argument still receives the value.

The spare cell is shared and is never written. It gets its own spareShade with a zero colour, and shadeOf must route to it. Otherwise `&cell - mesher.cells` would index out of range.

Tests should check that the meshes stay bit-identical across passes, including the colours and normals at lattice-boundary vertices, and that resetCell clears gradientKnown.